Child can't do two things that other code needs, so that code still spawns processes by hand. It can't feed a child's standard input and then close it to signal end of input. It can't send a child's standard output and error together to a log file. The serve-process helper and the hook tests each carry their own posix_spawn and wait loop because of this, and those copies have drifted. Child should cover both cases so they can use it. Waiting for a child with no pipes open should also notice the exit promptly instead of sleeping in fixed steps.

Today Child::Start always opens `stdin_path` read-only as standard input. Standard output and error each go to a pipe or to /dev/null, and there is no third choice. Child::Wait loops on a non-blocking waitpid. While pipes are open it pumps them in slices of up to 20ms. With no pipes it just calls nanosleep for a fixed 2ms, so even a child that exits at once is noticed only after a whole pause. Other callers work around these limits. The serve helper has its own Spawn that appends both output streams to a log file, plus a WaitUntil with backoff. The hook test hand-builds a stdin pipe, temp files for output and a global SIGPIPE ignore.

I want two new options. The first, `pipe_in`, creates a pipe, dup2s its read end onto standard input and keeps the write end in State as `in`. The second, `output_path`, opens standard output with O_WRONLY|O_CREAT|O_APPEND and mode 0600, then dup2s it onto standard error. That matches what the serve helper did, and it takes precedence over the pipe_out/pipe_err wiring. I need to check that MakePipe marks its ends close-on-exec. If it doesn't, the child inherits the write end of its own stdin pipe and never sees end of input. The old test guarded against this with an explicit addclose.

Writing goes through WriteNoSigpipe, so a child that stopped reading yields a false return and not a signal. Callers then no longer need to ignore SIGPIPE process-wide. The write loop retries on EINTR and blocks while the pipe is full. It returns false on any other failure, and also when there is no input pipe at all. Closing input just resets the fd so the child reads end of file. One edge: a caller that writes a large input while also piping output could deadlock if the child fills its output pipe before draining stdin. Current callers pass small inputs, but the header comment should make clear that the write waits.

For Wait, the fixed 2ms nanosleep goes away. Where SYS_pidfd_open exists, I open a process descriptor and poll it until it becomes readable or the deadline passes. Then the loop goes round again and waitpid reaps. If pidfd_open fails, for example on an older kernel, or the syscall isn't defined, the helper returns false. The loop then sleeps with the backoff taken from the old WaitUntil: 50us, doubling up to 2ms. This is better than keeping WaitUntil as a separate function, because there is then a single wait path. I need <sys/syscall.h> and <thread>. WaitExit goes ahead of PollTimeout, so a forward declaration keeps the file ordering intact. Its return value from PollUntil is deliberately ignored, because the waitpid after it decides.

Once Child covers these cases, the serve helper's Spawn becomes a thin wrapper building ChildOptions. The hook test uses pipe_in with both output pipes and Wait(30s). Both callers switch to interpreting a plain exit status, with 128 plus the signal number for a kill, instead of raw wait-status macros. Their DescribeStatus and `exited0` change accordingly, and any other users of the old Spawn/WaitUntil still need a look.

Tests should pin down the following. Data written to the input pipe reaches the child, for example echoed back through a piped stdout. Closing input gives the child end of file. A write to a child that has exited without reading returns false and does not kill the test process. With `output_path`, both streams land in the file, appended and not truncated. And Wait on a quickly exiting child with no pipes returns well before the 2ms-per-step pace would allow.